Names stored by older versions can contain invisible direction controls: overrides, embeddings, isolates, and also the left-to-right, right-to-left and Arabic letter marks. Wherever such a name appears today, in map names, door lines, key-with-access lists and department banners on reports, these characters come along. They can reorder the text, and such names sort out of place. Names should be displayed without any of them and otherwise exactly as stored, while the stored bytes stay untouched.

Today the display paths pass stored text through unchanged. ShownName only cuts to NameWidth with LeftWhole. DoorDotText trims trailing blanks from the label, key ID and hardware but keeps everything else. AccessKeyLine appends key.label as it is, and the department banner and the key line in the by-department report print OneLine of the raw value. So a stored U+200E or U+202E is carried into the output. I want one display-side stripping routine in the name form header, applied at each of these points. I don't want to rewrite stored rows, because a user record saved with its names left as shown has to keep its stored bytes. Its set of removed characters has to be exactly the set that NameForm already ignores. Otherwise a name shown and then saved unchanged would no longer compare equal to what is stored. In AccessKeyFields I pad the stripped label back to the original label's length so the columns after it stay aligned.

The edge cases are what must survive. U+200D joins emoji sequences and must stay. Leading, doubled and trailing blanks stay too, since trimming is a separate concern. The test runs one row per control family: override, embeddings, isolates, each mark, and the Arabic letter mark before Arabic letters. Each row checks the shown result and also checks that NameForm of the stripped text equals NameForm of the stored text.